When a box asks for data and a transfer starts while we are still watching for its monitor prompt, the watch keeps running. A prompt the box prints after the load is then reported as a found monitor or a non-answer. Once a transfer has begun, no prompt report should follow.

Today startTransfer takes the image, posts CMD_SHOW_PROGRESS, and then sends the size and the first block. It leaves upload.promptWatch untouched. If the watch is armed, it keeps counting ticks. A later "HanSh> " line, or the watch simply running out, then posts CMD_MONITOR_FOUND or CMD_NO_RESPONSE for a box that has already answered. A box that requests data has shown it is alive, so the transfer start is the place to end the watch. I clear it there with an atomic exchange(0), not a plain store, because the watch is probably decremented or taken on another thread, and the exchange keeps a single owner. On the UI side, CMD_SHOW_PROGRESS also has to close the connect page with endConnectPage before the progress page opens.

The test arms promptWatch to TICKS_PROMPT and feeds a handshake with acks so a transfer starts. It then feeds a prompt, runs TICKS_PROMPT ticks, and expects neither report to be posted.